The manager decides whether it is running from the packaged layout with its own check for the validator folder beside the executable. The validator component answers the same question separately, and the two can drift apart. The manager should rely on the validator's single notion of "frozen" so both always agree.

Today running_frozen reads /proc/self/exe and stats PACKAGED_VALIDATOR_MANIFEST, "validators/gltf_validator.manifest.json", next to the executable. It returns true only when that path is a regular file. The header exposes that constant, so the manager carries its own idea of what the packaged layout looks like. The validator side probably has an equivalent check in validator::tool_is_frozen, and keeping two copies means a change to the validator's packaging would silently break the manager's answer.

I want running_frozen to delegate to validator::tool_is_frozen, drop the constant, and reword the comment to describe the layout as the pinned validator's "validators/" folder beside the binary. I still need to grep for other users of PACKAGED_VALIDATOR_MANIFEST, since removing it from the header will break them. The implementation file then no longer needs sys/stat.h. A test should pin down that running_frozen matches tool_is_frozen, and that a run from the source tree reports false.